The count of music tracks, 11, is written as a separate local constant in several files, including this departure-notice code, where it is called kNoMusic. The "is the ship turning" check on turnState is also spelled out by hand in several places. Each copy can drift from the others. Both should have one definition that every caller uses, with behaviour unchanged.

Here `DepartureMusic` compares `record.music1` and `record.music2` against a local `kNoMusic` of 11. That is the same number the sound header already holds as `kBgmCount`. The route and enemy command files and the travel controller each define their own copy of this count under another name. I'm adding one signed track count to the sound header, next to `kBgmCount` and derived from it, so the signed music ids from data compare cleanly. This file then drops its local constant and compares against the shared one. `kNoBgm` is unsigned, and its name suggests a sentinel rather than a bound, so I'm not reusing it. The `>=` comparisons and the -1 result stay exactly as they are.

In `ShowNextHideoutNotice`, the test for `kTurningAway` or `kTurningBack` also appears in the travel controller, the field pick check and the cursor code on the ship. I'm making it an `IsTurning()` member on the ship so that all of them agree. Nothing should change in behaviour. A test should check that departure music still returns -1 when music1 is 11 or more, and that it falls back to music1 when music2 is out of range.